The P2pClient BlockSubmission test raises its stop flag after a fixed 300ms sleep. It is meant to check that a submission cancelled while the silent node holds the block fails with "Peer(Cancelled)". On a slow or sanitizer-loaded machine the stop can come before the block ever reaches the node, so the test checks the wrong thing or fails at random. It should cancel only once the node has the block, and say clearly when that never happens.

Right now the setter thread sleeps 300ms and then sets `stop`. Nothing ties that moment to the submission's progress. If the client is slow to connect or send, the cancel lands earlier than the case intends. The test can then still pass while checking a different path, or fail only on busy machines. The silent node's script already records the incoming request under `silent.mu`. I'll have the setter wait on that: it locks the mutex and checks `silent.request.has_value()` before raising `stop`.

I'll use the shared polling helper the other cancellation tests are moving to, `test_support::within`, with a generous 60s bound. If the block never arrives, the thread still sets `stop`, so `submit` cannot hang. It records the outcome in an atomic `block_taken`. After the join, the test asserts `block_taken` with a clear message, then checks the existing "Peer(Cancelled)" expectation. The only new include this file needs is the observe header.